Every Newton step of the station solve in the boundary-layer march computes a full set of four-variable derivatives at each line-search trial, including trials that get halved away. Near transition or a hard turbulent stretch, where halving is common, that is wasted work. The line-search logic is also tangled up with the linearisation, which makes the loop hard to follow. I want the march to be cheaper and the solve easier to read, with iterates, convergence tests and failure behaviour unchanged. I also want a benchmark that times a full surface march so the cost can be measured.

Today `solveStation` builds a small `Linear` record (Jacobian `J`, residual `R`, and the norm of the residuals being solved for) through a `linearised` lambda. That lambda evaluates `intervalResidual` with `Dual<4>` unknowns. It is called once before the loop. Inside the backtracking loop it is called again for every trial, and its `norm` is compared against `norm0`. The accepted trial's record then becomes `here` for the next iteration. The idea was that the accepted trial's linearisation is reused and never computed twice.

The catch is that a dual evaluation costs several times a plain one, and the line search can run up to 8 halvings. Each rejected trial pays for a full Jacobian that is thrown away. Only the accepted point ever needs derivatives. Carrying `here` and `there` between iterations also makes the Newton loop read oddly: the matrix used for the step is computed at the bottom of the previous iteration, inside the line search.

I'll split the two roles. A `residualNorm` lambda evaluates the residual in doubles at a trial point. It adds the `hkTarget` term when `inverse` is set and returns infinity when the sum is not finite, so a NaN trial is still rejected just as it is now. At the top of each iteration I build the dual unknowns from the current `b` and fill `J` and `R`, with the extra inverse row as before. The `allFinite` check, the `rmax < 1e-11` exit, the step limit, the clamping of `dstar` to the minimum shape factor and of `c` to at least `1e-4`, and the final small-step test all stay as they are.

I considered keeping the cached record and only skipping the dual evaluation for rejected trials. That would mean a double evaluation followed by a second, dual one at the accepted point. In the common case of accepting the first trial, it saves nothing over simply linearising at the top of the loop. It would also keep the cross-iteration state I want to remove. The plain version does at most one dual evaluation per Newton iteration, plus one double evaluation per trial. Whether that wins overall depends on how often halving happens, which is why I want a measurement rather than an assumption.

Edge cases to keep in mind: if all 8 halvings fail, the last trial is still accepted, and the next iteration now linearises at it rather than reusing its record. The values match either way. A non-finite residual at the new `b` still makes the loop return false at the top. The norm and residual values should be identical to before, provided the double and dual instantiations of `intervalResidual` produce the same values. That is probably true, but worth confirming, since the accept/reject decisions depend on it.

Alongside this I'll add a benchmark that marches the upper surface of NACA 4415 at 4 degrees, Re 3e6, on 161 nodes. It runs from the stagnation point to the trailing edge through `coupled::marchLayer`, which needs the `IntegralLayer` header included. For tests, I want the marched stations and their convergence flags to match the previous behaviour on laminar, transitional and inverse cases. I also want a case where the line search halves repeatedly, to pin down that rejected trials still get rejected and that the failure path still returns false.